The "_npa" user property is never written. The ad-personalisation decision always comes back empty, and the worker-queue step that should maintain "_npa" does nothing, so an app that disallows personalised ads, or sets the Info.plist default, has no effect. Apps with regional consent rules also never get their ad-personalisation consent seeded from that choice. The decision should follow this order: the app's persisted choice, then the explicit consent, then the Info.plist default, then the consent defaults. "_npa" should then be stored, replaced only when it changes, or removed when no decision remains, with read and delete failures logged.

Today `shouldDisableAdPersonalization()` lives in another file and returns nothing. `setPersonalizedAdsUserPropertyOnWorkerQueue()` is an empty virtual in the header. Every path that should keep "_npa" in step with the app's wishes is a no-op. I'll implement both in this lifecycle file, next to the first-open and update reporting. They belong to the same automatic, internal-property side of the engine. I'll drop the stub body from the other file and update the header comments so they describe the real behaviour.

The decision goes in a fixed order. First, a numeric `allowPersonalizedAds()` in the persisted config is inverted into 1 or 0. Next, when remote config has DMA consent enabled and the consent settings hold an ad-personalisation entry, the granted value is inverted. Then comes the Info.plist default. If the key is present but not a number, I return 0 and don't mark the flag as found. If it is a number, I set `foundAdPersonalizationPlistFlag_` and return 1 when it is zero. Last, again only under regional rules, a default consent of "denied" or "granted" is matched case-insensitively, which needs `<cctype>` for `tolower`. The `<cmath>` include probably has no remaining user here, but I should confirm before dropping it. The flag is an atomic because the decision and the consent update may run on different queues.

For the property itself, I read the stored "_npa" first. If nothing comes back and the error is actually set, I log 23172 and stop, because a failed read must not look like an absent value. I need a small `isSet` helper for that, since `platform::Error` has no obvious empty test. If the decision is empty, I only act when something is stored. I delete it, then either log the 23180 warning and reset the diagnostic source to 0, or log 23173 with the delete error. A delete that returns false without an error also counts as done.

With a decision in hand, I write only when nothing is stored or the stored int64 differs. The write uses the auto origin and the current clock. An unchanged value keeps its original timestamp, so repeated launches don't churn the database. Before writing, when DMA consent is enabled and no explicit ad-personalisation consent exists, I seed the consent from the value.

The seeding function turns any nonzero value into "denied" and anything else into "granted". It skips the update when a known value and a known consent already mean the same thing. With "_npa" 1 as a denial, that is exactly when the two Booleans differ, which reads backwards, so it needs a comment. It then records where the value came from: 5 for the persisted app choice, 3 for the plist flag, and 1 for consent defaults. An alternative is to have callers pass the source in. But the decision function already knows which branch won only implicitly, and checking the same inputs again in a fixed order keeps the signatures simple.

Tests should override `shouldDisableAdPersonalization()` in the lifecycle test double to drive the property step. They should cover these cases: nothing stored and no decision, a first decision stored, a changed value replaced, a same value kept with its old timestamp, and a vanished decision removing the property with exactly one 23180 line. A second test should exercise the real decision against a per-case main bundle. It covers no decision, the persisted choice winning over the plist in both directions, the plist allowing and disallowing, and a non-number plist value giving 0.